The instrument session class has grown into one large surface. Callers reach the command queue, the queue's task state, the status poll timer and its flags, and the link's reply-missing answers all directly on the session. This makes it hard to see which part owns what. The wanted outcome is to reach queueing through the session's queue part and status polling through its poll part. The behaviour of this harness program must stay the same.

This harness builds the main form and runs its creation and launch-timer steps. It switches the status timer off so that only the held field's lines reach the emulator. It then records the deepest command queue seen after each handler call. Finally it waits up to 30000 ms while the queue is non-empty, a task is running, or fewer matching lines have been sent than were shown. It reaches all of this through methods on Session itself: SetStatusTimerEnabled, CommandQueue and TaskRunning. Now that the session is being split into owned parts, those members move. Queue lines and task state move to Queue(), with the list now read through Lines(). The status timer switch moves to Poll().

I'll rewrite the four call sites to go through Queue() and Poll() and leave the logic alone. The drain condition keeps its three-way or and its timeout. The deepest-queue measurement still takes the size of the pending line list, so it should give the same result. The unit tests for the link and the queue get the same rewrite, and the reply-missing answers move to SessionLink. Nothing new needs pinning here. The harness should still see the same sent lines and drain the same way.